The ctl tool checks that text is UTF-8 in two places, each with its own copy of the check. Both copies accept byte sequences that are not well-formed UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. Such text then gets through as valid. There should be one shared check, and it should reject these sequences.

Two source files each hold a private validUtf8. One takes a std::string_view and the other a const std::string&, but the body is the same. Each reads the lead byte to get a sequence length. Bytes 0xC0, 0xC1 and 0xF5 and above are already rejected. The check then confirms that every following byte has the 10xxxxxx form. It never looks at the second byte against the lead. Because of that it still accepts E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (above U+10FFFF).

Rather than patch both copies, I'll move a single version taking std::string_view into the JSON text helpers and declare it in JsonText.h, which will need <string_view>. Both callers will use it; the second file still has to include JsonText.h. After the continuation-byte loop, I'll look at the second byte for the four lead bytes E0, ED, F0 and F4 and reject it if it falls outside their allowed range. This is the usual fix and avoids decoding whole code points. Tests should cover the edges on both sides of each range, for example E0 9F 80 rejected and E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 rejected, and F4 8F BF BF accepted and F4 90 80 80 rejected. They should also cover truncated sequences and stray continuation bytes.